Loading a large project file copies the whole file into memory before parsing. Large files should be used in place instead, with no extra copy, while parsing gives exactly the same results and errors as it does for small files.

Today ReadWholeBytes checks that the path is a regular file, opens it, refuses it if it is larger than maxBytes, and then returns readAll(). Every project file, however big, is copied into a fresh buffer. I want to split the open-and-check step out so both paths share it. Then I can add a holder that maps the file once it reaches a size threshold (256 << 10 bytes) and wraps the mapping with QByteArray::fromRawData. If the file is smaller, or mapping fails, it falls back to reading. Those raw bytes only stay valid while the QFile and its mapping live, so whatever the parser keeps has to own the holder. That is probably what the parsed result's file member is for. I still need to check every caller that keeps views into those bytes.

The tests should drive the mapped path through the existing project data set. Repeating the names 40 times should push the file past the threshold, but that needs checking against the length of names. For "names of a mapped file", the test should assert that the kept keys are still only "Lists" and that kept.file is set, which proves the mapping is held. A mapped file ending in a raw "<" must be handled just as the read path handles it.